Several settings dialogs and the task-file helpers each have their own small routine for making a control's font bold. The task-file `Bold` helpers should use the same bold styling as the settings dialogs. Then the look stays consistent and there is one place to adjust it.

Right now the `TaskFile` namespace keeps a private `BoldFont` in an anonymous namespace. It copies the control's font, sets bold and writes it back. The two `Bold` overloads, for `labLabel` and `lstPopup`, call `Open()` and then `BoldFont`. `dlgSettingsFrame::SetBold` already exists and the settings dialogs use it for the same purpose, so the local copy is redundant. I'll drop `BoldFont`, include `dlgSettingsFrame.h`, and call `dlgSettingsFrame::SetBold` from both overloads.

I keep the `Open()` call before it. The opening sets the common font and the bold style has to go on top of it; reversing the order would probably lose the bold. In the dialogs the explicit `Open()` calls go away because the controls are created through `Place`. These helpers take controls from wherever the caller made them, so I can't assume they were opened already. It's still worth checking that `SetBold` does exactly what `BoldFont` did and doesn't open the control itself, or the opening would run twice. A test should check that each `Bold` overload leaves a control opened, with the common font family and size and bold set.